The write and restore commands now add a line to a journal for every write: the old value, the new value and the outcome. The journal goes to DEVICESCANNER_JOURNAL, or else to the user's data folder. The end-to-end terminal tests run the real command-line program against the virtual sensor, so they can append test writes to a developer's own journal, especially when run outside CTest. Each of these tests should write to a journal of its own and leave the environment as it found it. The full scan, backup, change, review and restore run should also check what was journalled.

The tests in this file start the virtual sensor program and the command-line tool as child processes over a pty. Three of them write to the sensor. The first runs write and then restore, the second restores a byte-order-one sensor, and the third restores with and without --yes. None of them says where the journal goes. The tool falls back to devicescanner/journal.jsonl in the user's data folder, so every run of these tests can add lines about fake sensors to a real history. CTest may already point the variable somewhere for the suite, but I can't count on that when someone runs the test binary by hand.

The child processes inherit the test's environment, so setting DEVICESCANNER_JOURNAL in the test process before they start is enough. I'll put that in a small RAII class. Its constructor remembers any existing value and calls setenv with a file inside the test's TempDir. Its destructor puts the old value back, or calls unsetenv if there was none. Copying is deleted so a restore can't run twice. The command tests in the other file use a ScopedEnv helper from their support code. Here a self-contained class is simpler, and these pty tests are POSIX-only anyway, so setenv and unsetenv are fine. The object has to be declared before the ChildProcess or ServedSensor starts, so the variable is set for the whole run. I'll declare it in all three writing tests, not just the one I check.

In the first test I want to read the journal back. A small helper opens the file in binary mode, reads it line by line, and parses each line with nlohmann::json. A malformed line then fails loudly instead of being skipped. By the time the test checks, write has changed MB_CFG_DEVICETAG and MB_CAL_C0, and restore has put both back. So there should be exactly four lines, and I assert that with ASSERT_EQ before indexing.

The expected values need care. The tag parameter holds 16 bytes, so the value read before the write is "TANK-7" followed by ten NUL bytes. The new value in the write line is "PUMP-2" as the user typed it. In the restore line the old value is the padded "PUMP-2" read back from the sensor, and the new value is the padded "TANK-7" from the backup. For MB_CAL_C0 the test never set the starting value. I'll take it from the second line and require it to be a number, so it isn't a null or placeholder. Then the restore line must mirror it: old 12.5, new that same value. Every line should also carry device VS000000000005, outcome "written", and operation "write" or "restore" as appropriate.

The expected rows go in a local struct array of parameter, old, new and operation. I loop over them with SCOPED_TRACE of the dumped line, so a failure shows which entry broke. I can't use "new" as a member name, so I'll call the field now.

The test then pins down more than journal lines existing. It checks the order of the entries and one entry per acknowledged write. It checks that old values are what the sensor held, raw padding included, and that text and floats keep their JSON types. It checks that the journal goes to the path the environment names. The other two tests only get isolation. Their journal contents are covered by the in-process command tests, which check outcomes such as partial writes and Ctrl-C.